The UTF-8 rules are written out twice in this file. ValidUtf8 checks sequences through one helper. Utf8ToUtf16 has its own inline copy of the same lead-byte, continuation, overlong, range and surrogate checks. If one copy is fixed or tightened, the other can quietly start to disagree. I want both functions to use a single reading of what a well-formed sequence is. Their visible output must stay exactly as it is today. ValidUtf8 puts one U+FFFD in place of each bad byte. Utf8ToUtf16 puts one U+FFFD in place of a whole malformed sequence. Log text and file names depend on this.

Today ValidUtf8 calls SequenceLength. That helper returns the length of a well-formed sequence at p, or 0 when it is malformed. It returns 0 for a bad lead byte, for too few bytes left (end - p <= extra), for a byte that is not a continuation, and for a code point that is overlong, above 0x10FFFF, or a surrogate. On 0, ValidUtf8 writes EF BF BD and moves one byte on. Utf8ToUtf16 repeats the same classification inline. It differs in how it walks the continuation bytes: it consumes as many as it finds, up to extra, and stops at end. On failure it writes one Replacement and jumps past the lead byte and every continuation byte it took.

These are two copies of the same logic with two different loop styles, so the rules can drift apart. I want one reader that does what Utf8ToUtf16's loop does now. It decodes the code point and reports whether the sequence is well formed. It always reports how many bytes it consumed: one for a bad lead byte, otherwise the lead byte plus the continuation bytes that were actually present. That shape serves both callers. Utf8ToUtf16 needs the code point and the consumed length. ValidUtf8 needs only the verdict and the length of a good sequence, and on a bad one it still advances by a single byte.

An alternative is to keep SequenceLength and have Utf8ToUtf16 decode again after validating. That reads the bytes twice and still leaves Utf8ToUtf16 needing its own count of how far to skip on failure, which is the part that differs. Making ValidUtf8 skip the whole malformed run would be simpler, but it changes its output. Existing expectations rely on per-byte replacement: "\xc0\xaf" has to come out as two replacement characters. So I keep the two policies and say so in a short comment at each call site, because the difference is deliberate.

I need to check that the verdict matches the old SequenceLength exactly. A truncated sequence used to fail the end - p <= extra test. Now it fails because taken stays below extra when q reaches end. A non-continuation byte stops the loop early and gives the same failure. The min, 0x10FFFF and surrogate checks are unchanged. Leads F5 to F7 pass the (b & 0xF8) == 0xF0 test but decode above 0x10FFFF, so they are still rejected. F8 and above, and stray continuation bytes used as a lead, take the bad-lead path with length 1. Three extra bytes give at most 21 bits, which fits in char32_t. In Utf8ToUtf16, p += sequence.Length matches the old p = q on failure and ++p on a bad lead.

Nothing outside these two functions should need to change, because both keep their signatures and results. The helper stays in the anonymous namespace. AppendUtf16 is still used for good code points. The log service test about text that is not UTF-8 should keep passing unchanged. It expects "bad\xff" to become one replacement and "\xc0\xaf" two, which is ValidUtf8's per-byte policy.

A test should compare the two functions on the same bad inputs. Useful inputs are an overlong pair like C0 AF, a surrogate like ED A0 80, a truncated four-byte sequence at the end of the text, a lone continuation byte, and a bad lead such as FF. The test should assert the exact number of U+FFFD each function produces, and that good multi-byte text around them, such as "ж" or a four-byte code point giving a surrogate pair, survives intact. That pins down that the policies differ while the rules stay shared.